When a reduce job targets a format that cannot hold the result, the failure comes only after the whole resize and colour conversion have run. Examples are a JPEG wider than 65535 pixels or one with zero width or height. That work can cost gigabytes and a long wait for nothing. Such jobs should fail at once, before any resizing or converting, and with the same message the writer would give.

Today encode_jpeg first sends any image that is not L8 or Rgb8 through image_for_jpeg. It recurses and only then tests for empty images and sides over 65535. An oversized deep or alpha image is therefore fully converted before it is refused. The caller has no way to ask ahead of time, because the limits sit inside the encoder and take an Image. I am pulling the size test out as check_jpeg_encodable(width, height) and exposing it, because run_reduce's check_output dispatches to it directly for "jpg"/"jpeg". I also call it at the top of encode_jpeg so the refusal comes before any conversion. The messages stay the same: zero width or height, and more than 65535 pixels. The emptiness test changes from image.empty() to width == 0 || height == 0, which is probably the same thing.

The Codec table now takes a fifth member that check_encodable uses. I am adding an anonymous check_default with the three-argument signature that forwards to check_jpeg_encodable and ignores ColorType. Tests should pin down three things. Zero sides and 65536-pixel sides fail with the exact messages whatever the colour type, including Rgba or 16-bit input. 65535 is accepted. A reduce job toward JPEG with an oversized target fails before the resize.